Drawing pages to files and checking should not depend on the widget-based windows and printing code. A copy of the program running without that part should still render and check. The main window and printing should still work where that part is present, and should say so plainly where it is missing.

Right now this file holds `runGui` as well as `parseGuiOptions`. `runGui` presents the app on the desktop, builds the `Session` and seeds its application folder, then creates `MessageBoxes` and `MainWindow` and runs `QApplication::exec`. That drags in `QApplication` and the ui headers. `main` is tied to widgets in the same way: `runDrawingVerb` is templated on the application type, and it uses `is_base_of<QApplication, …>` to decide whether to `_Exit` without teardown. So everything links widgets. I'll keep only option parsing here and move `runGui` out, probably into the windows module that `main` will reach through `windows_module.h`.

`runDrawingVerb` then takes a callable. Render builds its own `QGuiApplication`, flushes, and `_Exit`s, keeping the skipped font-configuration teardown. Print goes through the module. A test should check three things:
- A real binary running offscreen seeds `frmqap1.dat` and stays running.
- A copy on its own still writes a rendered page.
- That copy reports the missing module for window and print.